The right-click menu on a scenario line offers Shift Date/Time even when the part holds no WAIT until a date and time, and even while a scenario runs. The Edit menu already greys the item out in those cases, so the two menus disagree, and the context menu invites a command that has nothing to act on. Both menus should offer Shift Date/Time only when the active part has a dated WAIT and no scenario runs. Running the command without such a WAIT should open no dialog. Tests should pin down that both menus agree.

Today CMainFrame::CurrentFacts decides hasDateWait by walking the active view's command lines. It looks for an S_WAIT or R_WAIT whose wait mode is WAIT_DATE_TIME. The Edit menu's enabling rests on those facts. CChildView::OnContextMenu copies the Edit menu's actions into its own menu and enables them by a simpler rule: pastes depend on whether the copy buffer has lines, and everything else is enabled. On the placeholder line, only the insert and paste before are allowed. Nothing in that path knows about dated WAITs or the run state, so ID_SHIFT_DATE_TIME is always enabled on a command line.

I don't want to repeat the line scan inside OnContextMenu. I'll put it in one place, a CChildView::HasDateTimeWait() that loops over CommandLineCount() and tests each LineRecord with the shared IsDateTimeWait helper from the shift_date_time header. CurrentFacts then just asks the view, and the context menu uses the same call. That keeps the two menus from drifting apart again. In the context menu, ID_SHIFT_DATE_TIME gets enabled only when App() exists, App()->IsIdle() holds, and the view has a dated WAIT. The placeholder override still comes after that, so on the placeholder the item stays disabled as it does now.

Several edge cases matter. The check is per part: a dated WAIT in the receiver must not enable the item while the sender is active. A WAIT of a duration is not enough either. A null record is skipped in the new loop. The idle check has to cover a running scenario. I'm relying on IsIdle reflecting RunStateValue, which the test exercises by storing RUN_RUNNING. Whether the command itself refuses to open a dialog without a dated WAIT, rather than only being disabled in the menu, I still need to confirm in the handler. The test calls RunCommand directly and expects no dialog.

The existing test ContextMenuOnThePlaceholderWithAnEmptyBuffer says "everything but the pastes" on a command line. With an empty buffer and no dated WAIT, that now has to exclude ID_SHIFT_DATE_TIME as well.

The new test should open both menus the way a person does on line 0. It pops up the Edit menu (frame_->MenuAt(2)) and reads the action's enabled state, then right-clicks through a context-menu runner that records the item and checks that it appears exactly once. It hooks ShiftDateTime to count dialogs and return false. There are three steps. First, a duration WAIT in the sender and a dated one in the receiver: both menus off, and running the command opens nothing. Second, after adding a dated WAIT to the sender: both on, and one dialog opens. Third, with RunStateValue set to RUN_RUNNING: both off again. The test restores RUN_IDLE afterwards.